A label's letter sprites (the ones `getLetter` hands out) break the label once a caller does ordinary node work with them. Removing a letter sprite from its page, moving it into the scene, or giving it a sprite child leaves the page's quads out of step with the label's letter slots. Letters then draw on the wrong slot or twice, or a child sprite gets no quad. This happens on the first page and on the later pages of multi-page fonts. A letter sprite that leaves should become the caller's, with the label drawing that letter from its page again. Children of letter sprites should draw, and every letter should stay correct through later text changes.

Today `alignText` clears every page's texture atlas first, then lays out and rebuilds the quads. `refreshLetterSprites` runs after that. It drops sprites whose letter went away or moved page, and sets their atlas index to uninitialised so the removal does not touch quads that are already gone. The kept sprites then take their letter's slot again. This only works while the label's pages hold letter sprites and nothing else, and while the label is the only one removing them. Neither holds once callers may move letter sprites or hang children under them. The interpreter used to refuse both (`mayMove`, `mayAdd`, and the tag guard on `removeChildByTag`), and I want to lift those limits.

Two things go wrong. First, when a caller removes a letter sprite, the batch removes its quad and lowers the slots of the sprites after it. The label's `atlasIndex` values for the following letters are now stale, and the label is never told. For the first page the label itself is the batch, so `Label::removeChild` can simply mark `_contentDirty` when the child is a letter sprite. I define that as a Sprite held directly by the page with tag ≥ 0. Later pages are plain `SpriteBatchNode`s, so a removal there goes straight past the label. I see no way to catch it from the label alone. So later pages become a small subclass, defined only in the .cpp and declared protected in the header. It keeps a back-pointer to the label and marks it dirty on letter removal or `removeAllChildrenWithCleanup`. Like the label, it ignores outside `addChild` calls and does not sort, so its slots stay in text order. Probably the label places letter sprites on pages by another route than `addChild`; I still need to confirm that. The back-pointer must be cleared in `forgetPage` (skipping the first page, which is the label itself) and in the destructor for every later page, so a page that outlives its label touches nothing.

Second, children of letter sprites are descendants of the page and own quads. With the old order, those quads are wiped with everything else and never written back. Dropping a letter sprite after the wipe also leaves its descendants' indexes pointing at nothing. So I split the old function. `dropLetterSprites` runs before the atlas is cleared, while slots still match quads, so a real `removeChild` removes the sprite's and its descendants' quads correctly. Then the atlas is cleared and `updateQuads` writes every letter. Then `refreshLetterSprites` re-places kept letter sprites on their letters' slots. Every non-letter descendant is reset and appended after all quads, in its old order, and marked dirty because its parent letter may have moved. The empty-text branch drops sprites first and clears after, for the same reason.

Relatedly, `SpriteBatchNode::appendChild` indexes by descendant count. On a label's page that is wrong, because most letters have quads without sprites. It has to append after the atlas's total quads instead.

Edge cases: a dropped letter sprite with children takes them along; a sprite removed by the caller is no longer parented to the page, so the label stops treating it as a letter; and removals during the label's own drop also set the dirty flag. The flag is probably cleared when the relayout finishes, but that needs a check.

The test should check every page after each change. Each descendant needs its own slot inside the atlas, and each letter sprite must sit on its letter's `atlasIndex`. The total quad count must equal the page's valid letters plus the non-letter descendants. Cover a move into the scene, removal from the label, and taking a sprite child, in a bitmap font and in a multi-page TrueType font.